The host selection dialog has no testable model behind its list of servers. Users need to pick a server row, add a new host through the add label (which first switches into add mode and then confirms), have incomplete or out-of-range entries rejected with a message, and have OK save the chosen server to the config. An empty list should save nothing.

This file already holds the host-settings helpers: TakeEditedHosts feeds edited hosts into the fail-over list, and ParsePortText and StoreChosenHost exist for port validation and for persisting the chosen host. What is missing is the state of the selection dialog itself: which row is selected, whether the add label is in its "新增主站" or "确定添加" mode, and how the new row's texts look. I'll put that in a CHostListModel that takes the host list by value and starts with row 0 selected, or -1 when the list is empty. Select rejects out-of-range rows, and it also rejects any row while adding, so clicks on rows are ignored during entry.

OnAddLabel works as a two-step toggle. The first call only enters add mode. The second call checks for empty fields and returns kIncompleteText. It then reuses ParsePortText, so the port error text (which mentions 65535) comes from one place. On success it appends the host, selects it and leaves add mode. StoreSelected delegates to StoreChosenHost after a bounds check, so an empty model returns false. RowTexts fills placeholder speed columns "很快" and "一般". The test should cover all of this, plus CancelAdd, which keeps the list unchanged, and the stored address and port in the config.